The wallpaper entry code carries a parser that turns tagged entry text back into an entry, and nothing in the program needs it any more. Entries are only formatted as tagged text so they can be sorted. The unused parsing path, its declaration, comment and test should go, so the module says only what it really does.

Today ParseEntry takes text of the form "<n>PATH</n><w>W</w><h>H</h>", pulls each tag out with TagValue, and runs the width and height through ParseInteger. A size that fails to parse returns the error "'abc' is not a valid integer value". As far as I can tell, the only callers left are its own test. EntryText exists so entries can be sorted, and nothing reads that text back. So I am deleting ParseEntry rather than keeping it "just in case". Same cleanup for the other dead helpers I found, SplitListText and IniFile::ReadBool.

EntryText and TagValue stay, since sorting still uses them. I also need to delete ParseEntry's declaration and rewrite the header comment so it no longer mentions the reverse direction, then delete its test. That test was the one pinning the integer-error wording and the "$10" hex case. The EntryText and TagValue tests remain the coverage for this area. I should still search the whole project for any other caller of ParseEntry before the build catches it.